When reminders are renewed for many bills at once, handing thousands of notifications back to the schedule is slow on the GUI thread. The renewed set should replace the whole schedule in a single file write, and due checks should stop being needlessly costly, so the interface stays responsive.

Today the reminder manager renews through changeSchedule. That call takes a predicate that removes every renewed bill's notifications and then appends the new ones. Each scheduled notification has its bill ID pulled out of userInfo, possibly more than once. deliverDueNotifications compares a local-time `now` against delivery dates held in UTC, so a conversion probably happens for every notification. I want a replaceSchedule that takes the finished list by value, gives an identifier to any entry without one, swaps it into m_scheduled, re-arms the timer and saves once. The manager already builds the whole list, so a predicate pass over the schedule adds nothing.

Destroying thousands of old QList entries on the GUI thread costs time too. I'll move the old list into a lambda posted to m_writer so it is freed on the worker. I'll also take `now` in UTC. The test should check that replacement writes the schedule file exactly once, that a given identifier is kept and a missing one is filled in, and that the earliest notification is still delivered when its time comes.